In the headless recorder, a session that loses its connection to the host just stays dead, so recording silently stops. It should connect to the same host again, with growing waits between tries, then log on and restart CONMON in the same session so the capture goes on. It should report lost and regained connections, and end the run when trying again cannot help: a refused certificate or a refused logon.

Right now Session::connectionLost only forwards to m_auto.OnConnectionLost, and conmonStarted only tells m_capture. Nothing outside the session learns that the link dropped, that a connect succeeded or failed, or that a logon went through, so the headless recorder has nothing to drive a retry from. I'll give Session signals for these events: connectionDropped, connectDone, logonRefusedByHost and conmonStartSent. I'll also add a connectFinished override so the connection layer can report whether a failure was a certificate refusal, which another try won't fix. Both the drop and the connect result are suppressed while m_closing is set, because a session being torn down must not prompt a reconnect.

For the retry itself, logOnAgain clears this session as the CONMON session if it currently holds that role. That way the next logon makes it the CONMON session again and starts CONMON, rather than looking like a second session. Then it calls m_auto.LogOnAgain. I'm keeping this in the existing session and not opening a new one so the capture carries on in one place. The recorder owns the backoff timer and resets the backoff wait to zero once conmonStartSent fires.

Tests should check three things. A drop while closing emits nothing. A drop followed by a good logon logs "lost" and then "regained" exactly once. A certificate refusal stops retrying and does not loop.